When the print server dies right after receiving a job (on Send-Document or on Create-Job), the test only checks the calculator's print button. The customer statistics window also prints, directly and without a print dialog, and nothing checks that it shows the same single warning and sends exactly one Create-Job. Both print paths should be covered so a regression in either is caught.

The test UnServidorQueCaeAlRecibirElTrabajo runs over two cases, one where the scripted server (ServidorGuionado in Retrasa mode) drops after IPP_OP_SEND_DOCUMENT and one where it drops after IPP_OP_CREATE_JOB. Each case triggers printing by clicking Command3D2 on the calculator from cinta(). It then expects avisos to hold exactly the message built from the case's text and advice codes, and expects one Create-Job request. The customer statistics print goes through the same failure but is never exercised, and because it has no dialog its error reporting could differ.

I'll nest a second loop inside the case loop over two paths, calculator and statistics, with a SCOPED_TRACE of the path name so a failure shows which one broke. For statistics I'll clear enVentana and then call imprime on the command named "EstadCli/Imprime" from todos(). That reaches the real registered command instead of building the window by hand. The expectations, and the per-iteration reset of avisos and hechos, stay shared so both paths must give the same single message and exactly one Create-Job. I still need to check that imprime works with an empty enVentana.